Some test lines run past the project's column limit. In the later-year comparison test, the two assertions that check the note labels beside the year's rates are one very long line each. They should be wrapped to fit, with nothing they check changed, so the file matches the house formatting the other test files are being brought into.

In TheDeterminedValueRatesAndTheYearsTax, two EXPECT_EQ lines compare lblNote1's text with "A full year at 3.5 %" and lblNote3's text with "(3.25 % with a plan).". Each puts the findChild<QLabel*> lookup and the expected QStringLiteral on one long line. The other assertions in the test are short and already fit. This is probably part of a wider pass applying the formatter's limit, because other test files are getting the same treatment: wrapped lambdas, sorted includes, split string literals.

I break each assertion after the first argument and indent the expected string to line up with the first argument, just after the opening parenthesis, which is where the formatter puts continuation arguments. I could add a local variable for the label, but that would change the shape of the test rather than just its layout, so I don't. The behaviour stays exactly the same. The test should still pass against the same label texts and the numTaxable2 and numTax1 values.